Storing a blur's picture in the disk cache writes the file on the interface thread, so every store stalls the UI on disk I/O. Stores should happen off the interface thread, and a just-stored picture should still be found at once. Tests that inspect the cache folder must stay deterministic.

Today PictureDiskCache::store writes files directly on the interface thread, and find opens the file each time, so both touch the disk while the UI waits. The header now says stores go to a thread of the cache's own: a SerialWorker inside a shared State, with a pending map so that find can serve a picture from memory before its file exists. There is also a one-time listing of what is on disk, so a missing name is never looked for. Removing other versions' folders happens on that writer too.

Because writes now land later, any test that lists the cache directory or checks whether a file or folder exists would race the writer. In this test file, keptFiles has to wait for writes first. KeepsOneVersionsPictures needs a wait after each firstFrame. Without the first wait, the old version's directory may not exist yet when its presence is asserted. Without the second, it may not have been removed yet. The blur and renderer tests that list kept files need the same wait before they read the directory. waitForWrites is the single call the tests rely on: it returns once every picture stored so far is on disk or could not be written. Putting it inside the helpers keeps each assertion unchanged.